Shaders that render a cubemap with mainCubemap, as a "Cube A" pass, cannot be loaded today. The pass set only knows Main and BufferA through BufferD. I want a cube pass that draws all six faces of a cubemap after the buffers and before Main, so other passes can sample it. It should be picked up from its own companion file next to the buffer files, and it should show up in the stats.

The pass-set header fixes kPassCount at 5 and enumerates Main plus four buffers. Everything is sized from that count: the channel bindings (kPassCount × kChannelsPerPass), the source texts with the common part at index kPassCount, and kPassNames and kCompanionSuffixes. I add a sixth pass, kCubeAPass = 5, at the end so the existing indices keep their values. Slotting it between BufferD and Main would be closer to draw order, but it would shift kMainPass or the buffer indices, and loops such as the stats one go from kBufferAPass up to kPassCount. The common part moves to index 6 automatically through kCommonPartIndex. The header comments and the ImportedPassSet comment need to list CubeA.

Other code has to follow. The name and suffix tables in the source file need a "cube.glsl" entry placed before "0.glsl". The stats logger has a private copy of kPassNames that should go in favour of the shared one. Its 4K estimate must not scale the cube's time, since the face size does not follow the picture. The cube pass's iResolution should be the face size. Drawing the faces, banded where needed, needs a scratch cube when the pass samples itself. Tests should pin the new suffix order, that the common part lands at the new index, and that a set without a cube source still builds.